The periodic timer ticks run on an ordinary thread today. On a busy machine the scheduler can hold them back, which delays the key sampler and the side-tone behind it. Ticks should run with real-time scheduling wherever the system grants it, such as to root or under a real-time priority limit. Elsewhere they should quietly fall back to normal scheduling and keep working.

The timer service already keeps absolute deadlines, so a late tick does not pile up drift. Nothing about the thread's scheduling policy is requested, though, so a tick can still wait behind other runnable work. I want the tick thread to ask for SCHED_FIFO at a low priority. The test assumes that needs an RLIMIT_RTPRIO of at least 3, so the priority is probably 3. I also want it to carry the reset-on-fork flag, so that nothing spawned from it inherits real-time scheduling. If the request is refused, the thread stays on SCHED_OTHER and ticks as before. Failing to start, or demanding privileges, would break ordinary users.

The test has to mirror that rule. It decides "allowed" from geteuid() being 0 or from the current RLIMIT_RTPRIO being at least 3. It reads sched_getscheduler(0) from inside a tick, since the policy belongs to the tick thread and not the caller. It masks out SCHED_RESET_ON_FORK before comparing. One edge case remains: a non-root process that holds CAP_SYS_NICE would be granted FIFO while the test expects OTHER, so that case still needs a look.